The unit-conversion and unit-label helpers all take the whole run context today, even though each one only needs the unit state or the unit label strings. That ties plain arithmetic to the full context and hides what each helper really depends on. Each helper should take only the part of the context it uses. All current callers, the Table F tests included, should keep producing the same output.

Right now the unit helpers take the full RunContext. I mean FORCEOUT, PSITOPSF, INTOFT, MTOMM and UNITLABELS. Yet the conversions only read state such as c.state.UNITSYS, and UNITLABELS only fills in label strings like the ones later read through c.ustr.secLen. Passing the whole context makes these helpers look like they reach into piles, units or output streams. It also makes them awkward to call from code that has no complete context. I am narrowing the parameters: the conversion functions take the state member, and UNITLABELS takes the ustr member. I prefer this to keeping a RunContext overload that forwards. Keeping both signatures leaves two ways to call each helper, and the wide one would likely go on being used.

The signatures change, so every call site has to pass c.state or c.ustr instead of c. That covers the moment-curvature echo, the J-table writers and diameterLine, and it probably covers other callers I still need to sweep through with the compiler. In this test file the TableFRun constructor and the MetreKilonewtonLabels test call UNITLABELS with r.c.ustr. The pile-type estimates use FORCEOUT and PSITOPSF with r.c.state. The tests should show that output text is unchanged. The US labels set with 1 and the SI labels set with -1 plus UNITSYS 2 should still print the same headings and converted values.